When the cross-section listing or Netcad conversion produces an output file with no lines, the user still gets the usual "conversion finished" message. That wrongly suggests success and may clash with a separate empty-result notice. The finish message should appear only when something was actually written, and the caller should learn how many lines each run produced.

Right now both KESITKLISEHES and KESIT_netcad close the result work file, report left-out items through reportLeftOut, and then always call endMessage. Nothing passes the written-line count out of either routine, so the caller cannot tell an empty result apart from a real one. The plan is for an empty-result box to follow in that case. I will clear state.summary at the start of each routine so a previous run's numbers cannot leak through an early return. After closeResultWorkFile succeeds, I will store out.linesWritten() in state.summary.linesWritten and call endMessage only when that count is greater than zero.

I am keeping the empty-result message out of these functions so that every conversion routes through one place. The caller probably needs to read summary.linesWritten and show that box, and I still have to check that code. In KESIT_netcad, the endMessage on a failed start when no file was selected stays as it is. A test should check that a zero-line run sets linesWritten to 0 and skips endMessage. It should also check that a run with output records the exact count and still shows the finish message.